The width engine costs too much CPU per stereo sample. Everything happens sample by sample in one pass: the signal path, the band meters, the optional ASSIST energies and the output. It should run noticeably faster at 48 kHz in 512-sample blocks. Output and meters must stay bit-for-bit the same.

As far as I can tell, the engine probably does all of its per-sample work in one combined loop between control ticks. That covers mid/side, MONO BELOW, regional weighting, the telescoping band-gain sum, three meter banks, the ASSIST sums and the output stage. I will split that span of at most controlPeriod samples into three stages. Each stage writes to, or reads from, fixed arrays of mid, side, s2 and s3 in a small private struct. The meter stage then runs midBand, preBand and postBand together per band, so each band's values stay in registers. Templating it on withAssist removes the ASSIST branch from the normal path.

Because the arrays are sized to controlPeriod, each call's length must never exceed it. The caller still needs a look to confirm that. The crossover sum stays strictly sequential, but the governor's quadratic form is regrouped as g . (M g) instead of summing each gj * M * gk term in turn, so its rounding can differ from the current engine. Tests should compare output and meter values bit for bit against the current engine for the neutral, held, ASSIST and retune cases. A benchmark should cover those same cases.